When an administrator creates a new user account from the users screen, there is no way to tie it to an existing employee. Only the flow that opens the modal from an employee already linked to it shows the link. For a free create, the admin has to build the account and the employee record separately, and they stay unconnected.

The create form should let the admin optionally pick one of the active employees who has no account yet. Picking one should fill the name if it is still empty and send that employee's id with the new account. Leaving it unlinked must still work.

Right now the constructor adds an InfoVinculo block only when `empleado_` is set. That happens when the modal opens from an employee record. In a free create or an edit it shows nothing about employees. The save path already works with an employee id, `idEmpleado_`, so the gap is only on the input side. For a new account opened from the users screen, nothing ever sets that id.

I'll add an optional drop-down, "VINCULAR EMPLEADO (opcional)", with the object name `vincularEmpleado`. It appears only when there is no pre-linked employee and the modal is not editing. Relinking an existing account is a different operation, and I don't want to open it here. The options come from the business's employees through `EmpleadoService::listar`, using a page of 200 and the `estado` filter set to `ACTIVOS`. On the client I keep only the employees for whom `ficha_empleado::tieneAcceso` is false, because linking someone who already has an account makes no sense. Each option reads as the employee's name, a " · ", and the cargo, or "Sin cargo" when the cargo is empty. The first entry is always "Sin vincular", carrying a sentinel value of -1.

Loading runs as a QCoro task started from the constructor. The modal can close before the request returns, so I hold a QPointer to `this` and bail out if it is gone after the co_await. A `cargandoEmpleados_` flag stops duplicate loads. While it is set the hint reads "Cargando empleados...", and otherwise "Sin vincular". Without a business id from the auth provider the task just returns, and the field stays at its placeholder. I keep the fetch and the rendering in separate methods, `cargarEmpleados` and `pintarEmpleados`. That way the field renders once immediately with only the sentinel, then again after the results arrive. Each render reapplies the current selection.

On selection, the sentinel clears `idEmpleado_` but leaves any name already typed. Wiping user input when someone backs out of a choice would be annoying. A real id sets `idEmpleado_`, and it copies the employee's name into the name field only if that field is still empty after trimming. That keeps the admin in control of the display name. Then I re-set the field's value so it matches the stored id.

While here, I'll drop the `kAltoCaja` minimum height forced on text boxes in the `campo` helper. The shared text field should size itself, consistent with the kit's other fields. I'll need the `empleado_service.h` include. The header needs the three new private methods and the new members `empleadoCampo_`, `empleados_` and `cargandoEmpleados_`. I also have to check that the save request really sends `idEmpleado_` in the create case.

The screen test should create an active employee, say "Marta Gil" with cargo "Cajera", on a fresh business. It then opens "nueva cuenta" and checks that `vincularEmpleado` exists. Once loading settles, the list should show exactly "Sin vincular" and "Marta Gil · Cajera". The test should then pick that employee, confirm the empty name gets filled, and confirm the saved account is linked to her id. It can also assert that the role offered first is not "Administrador".